When a large note takes the editor page seconds to load or to be read back, the user keeps clicking and typing. Today those clicks and keys are handled in the middle of the page's work, so a key typed around a click can end up in the wrong note or be stored into a note the list no longer highlights. The guards around this are fragile. Keys typed before a click should reach the note shown then, and keys typed after it the note clicked, in order. Only the latest choice should be shown, and saves, reloads and quitting should never overlap.

Right now NoteSaver talks to the page synchronously, and every call evaluates statements that turn the main loop. So select, save, pageDidLoad, shouldQuit and the timed saves can all be re-entered while one of them waits on the page. The code copes with a web of flags: m_busy with Switching and Saving, m_alerting around the modal alerts, m_pendingSelection with m_selectionPending and m_highlightMoved, m_reloadPending, and takePendingSelection to replay whatever arrived meanwhile. windowDidResignKey even bounces through the run loop to keep a save out of the focus signal. Keys typed during a long setHTML still reach the page afterwards, one per statement. Nothing ties them to the note they were typed for, so they can slip into whichever note happens to be in the page.

The root cause is that the saver's notion of "one thing at a time" is faked with flags on top of a re-entrant loop. A cleaner model is to let the page answer asynchronously. Each page call takes a callback, and a sequence that must not be entered halfway runs as one queued operation through m_page.perform. Each operation then runs only after the ones handed in before it have finished. Then the busy and pending bookkeeping can go, along with takePendingSelection and the RunLoop include. Adding more flags could perhaps plug this case, but the next interleaving would break them again.

Input is the hard part. On select I call m_page.holdInput() at once, before queuing the switch, so keys and clicks after the choice wait in order. lock also holds input. unlock lets input go only after setEditable(true) has completed. When there is no note, the page is made uneditable and input is let go unless another choice still waits. For "only the latest choice is shown" I give each choice a number from m_latestChoice. A queued switch whose number is stale just finishes. showHeld leaves the page locked while choiceWaits() reports a later choice. Every queued lambda also checks the m_alive weak pointer, so a saver destroyed with work still queued does nothing.

To keep content from crossing notes, the page is told the note id when the note is shown. pageDidChange now carries the id and ignores changes for a note other than m_note. editsSince reports which note the page holds, and store refuses to write when that id differs from the note being saved, logging instead. store splits into store, storeRead, tell and write. write keeps the old database update and its failure message, and tell keeps the once-only rule for failures the saver finds on its own. If a store fails while a choice waits, the waiting choices are dropped and the selection is kept, as before. saveOnItsOwn checks m_changeReported inside the operation, because several occasions can queue up and only the first should store. shouldQuit and save report their answers through callbacks now.

This spreads well beyond the saver. The NotePage interface moves to callbacks, with perform, holdInput, letInputGo and an id-aware show and edits result. EditorViewController needs an editor page that implements this over the web view and routes button presses through the input hold. Callers of save and shouldQuit must take an answer later rather than a return value, and I need to go through each one.

The tests should stop injecting keys from inside a script responder and instead hold the page's answers while typing and clicking. They should pin down several things. Keys typed before a click land in the note shown then, and keys after it in the clicked note. Nothing is stored into a note the page no longer holds, and a superseded choice is never shown. A failing store keeps the highlighted note, and a queued save after destruction does nothing.